Every string test file declares its own copy of the same gtest type lists: the two character widths, all eight string modes, and the 16-bit modes. The copies can drift apart, and adding a mode means editing every file. The test suites should all draw from one shared definition.

This file defines a local `BothWidths` list of char and char16_t for the `Widths` fixture. It also defines a local `AllModes` list for `NumberAppends`: KTString, KTStringInline with 8, KTStringShared and KTStringBorrowed, each in both widths. The same lists are copied word for word into the line-ending, clipboard, operations, builder, concat and string-mode tests. The quoted-printable suite carries a 16-bit-only variant. I'm putting the lists in one shared support header under `kt::test`, named `Widths`, `AllModes` and `Modes16`, and pointing each `TYPED_TEST_SUITE` at them.

The fixture here is itself called `Widths`. Inside the anonymous namespace I have to write the full `kt::test::Widths` so it doesn't collide with the fixture template. I still need to check that this file includes whatever header ends up holding the lists. The instantiated types must stay exactly the same, so the suites keep covering the same type parameters and only the source of the lists changes.